Batch conversion should write outputs whose names are long but still within what the file system accepts, including names made of multi-byte Japanese characters. An input named with 83 copies of "レ" should convert to both IWF and DirectX and produce correctly named files, with no stray files left behind. Today such files are probably refused with only a generic "cannot write" message.

"レ" is three bytes in UTF-8, so 83 of them make 249 bytes. With the extension that gives 253 bytes for the .iwf output and 251 for the .x, both within the 255-byte name limit. Both the IWF path (WriteIWF) and the .X path (ExportScene) go through CZNAtomicSave. My guess is that it first writes to a temporary name beside the target, and that this name adds enough bytes to go past the limit even though the final name fits. When that happens, the user gets kCannotWrite or kCannotCreate whatever the real cause was. I'll check how the temporary name is built and keep it within the limit, counting bytes rather than characters. I'll also have failures report the actual system error, so a name that really is too long says so.

The test copies test1.3ds under the long name and runs CZNBatchJob once for ZNBATCH_IWF and once for ZNBATCH_X. Each run must end with "Converted 1 of 1 file(s) successfully." Afterwards both outputs must exist and Leftovers must find nothing, so no temporary files are left behind.